The status menu is only half wired. At launch the app never hides the items the user switched off in settings. It never fills in the OS version, SIP state, boot volume, recovery disk, user name, TRIM state or hardware lines; these are still marked as TODOs. Choosing Analyse Now, Show Analyser or Quit does nothing that either the tray widgets or the command line can trigger. Modifier-clicks on the status item do not open TaskPad or SuperSearch. The menu should behave as it does on the Mac. A menu choice made from a shell should act exactly like a click.

Right now TRAppDelegate holds the status menu's data itself. That data is the volume figures t, f and percent, plus darkModeItem and highWarning. It fills them in through a private readVolumeFigures. Its refresh() writes the last run into the lastRun title itself, seeding keys::lastAnalyserRun from the clock when the key is empty. menuNeedsUpdate just calls refresh(). In applicationDidFinishLaunching, three places are still TODO comments: hiding switchable items, getOSVer/getCsrutil, and the static facts. Nothing maps a MenuItem to an action, so the widgets and the command line have no shared way to run "Analyse Now" or "Quit".

The menu logic has grown well past what belongs in the delegate. I'm moving it into a StatusMenuController that works on the same StatusMenuModel. The delegate owns it as m_status, built from the services and m_menu. The delegate keeps only launch and terminate order, the signals, and hooks for the parts with windows. The launch sequence calls into the controller where the TODOs were. It hides switchable items, then reads volume figures, then highWarning, then getOSVer and getCsrutil before the security-centre branch, and then the static facts after the first refresh(). darkModeItem and highWarning move onto the controller, so applicationWillTerminate saves m_status.darkModeItem. refresh, menuNeedsUpdate and the new menuStates(mode) each forward to the controller and then emit menuChanged. menuNeedsUpdate no longer just calls refresh(); it goes through the controller's own update path. The old refresh body, with the lastRun title and its seeding, has to move into the controller along with readVolumeFigures. I need to check that the controller's refresh keeps that behaviour.

Member order matters. m_status is built from m_menu, so m_status has to be declared after m_menu, or it gets a reference to a model that isn't built yet.

For actions, I'd rather not have a switch over MenuItem in the delegate. Each subsystem registers its items through setAction into a QHash. The constructor registers analyseNow, showAnalyser and quitTheApp. activate() runs the registered callable and returns false when there is none, so a caller can report an unknown item. quitTheApp doesn't call onQuit directly. It defers through QTimer::singleShot(0) so the menu that chose Quit closes first, and onQuit may be empty, as it is from the command line. copyToClipboard goes through m_services.clipboard, and getMemStatus forwards to the controller.

Clicks on the status item follow the Mac's rules in itemClicked. Control wins first and does nothing. Option activates displayLists and reports TaskPad. Shift activates superSearch and reports SuperSearch. Command does nothing. Otherwise it returns PopUpMenu and leaves placement to the caller, which knows where the tray item is. The order matters when several modifiers are held: control beats option, and option beats shift. The UI layer maps Qt's modifiers to Mac names, since Qt on macOS swaps Control and Command. Nothing is registered yet for displayLists or superSearch. That is why activate's return value is ignored here and the outcome is still reported.

Tests should pin down several things. The itemClicked precedence for each modifier combination. activate returning false for an item with no action and true after setAction. quitTheApp calling onQuit only once the event loop runs, and coping with an empty onQuit. refresh, menuNeedsUpdate and menuStates each emitting menuChanged. darkModeItem surviving a launch and terminate round trip through settings.